Three generation tests each write 20,000 records before they act on a run in progress: killing it, running beside a writer, and watching for the progress dialog. Under Wine these tests are far slower than on other platforms. Each new page costs a scan of the whole output folder, because names are matched without regard to case on a disk that keeps case. The tests should finish in reasonable time under Wine and still cover a run that is long enough to be interrupted or observed part way through. Other platforms should keep the full size.

Right now killedRun_leftoversRemovedByNextRun, commandLine_oneSnapshotBesideAWriter and progress_showsOnALongRun each build their input with a loop to a literal 20000. Two checks depend on that number. The snapshot test expects readAll(m_db) to return more than 20003 records, which shows the other program wrote while the build ran. The progress test expects the dialog's maximum to be at least 20003. Under Wine every page written makes the file layer scan the whole folder for a case-insensitive match. Cost per page therefore grows with folder size, and the total grows faster than the record count. At 20,000 records that adds up badly.

I want the size to vary by platform, not drop everywhere. On native systems the large number is what makes sure the build is still busy when the test kills it, when the writer inserts, or when the progress callback fires. Cutting it everywhere would weaken those tests for no reason. So I am adding one helper in the anonymous namespace, longRun(). It returns 5000 when platform::windowsFileNames() is true and 20000 otherwise, and it carries a comment explaining why. That predicate probably reports true under both real Windows and Wine. If so, native Windows also drops to 5000. I accept that, since 5000 is still far more than a run has written at the moment each test acts on it.

The two literal checks must move with the count. The snapshot check becomes longRun() + 3 and the progress maximum check becomes longRun() + 3. Otherwise they would fail or pass vacuously once the count changes. The "+3" margins stay as they are. They come from whatever else the fixture or writer contributes, and I have no reason to touch them. The i % 50, i % 20 and i % 40 key spreads and the deliberate "bad" record at index 7 do not depend on the total, so they stay too.

As for what the tests should pin down, each keeps its own claim. A killed run's leftovers are removed by the next run. The command-line build sees one consistent snapshot even though the writer really did add records beyond longRun() + 3. The progress dialog is visible with a nonzero value and a maximum that covers all the records. With 5000 records under Wine, the kill and writer timing must still land mid-run. That is worth watching if these tests become flaky there.